Several file-list behaviours need fixing, and the window tests need to pin them. Dropping a web link, which is not a file, leaves the status stuck at "Preparing to add 1 files..." instead of finishing the add. The sort arrow should point up for ascending and down for descending. Long paths and status words that get cut off should show in full as tooltips, and columns should not shrink below sensible widths. Rev must invert scattered selections correctly. A cancelled delete must keep every row it has not yet reached, with that row's selection. Ctrl+A in the list must do nothing while a delete is running.

The existing test for dropped files expects that dropping a web link leaves the status at "Preparing to add 1 files...". That expectation records a bug, not a feature. Nothing is added, but the add never reaches its end, so the status never says so. I want the same drop to end like any other add, with "0 files added" and the row count unchanged. I also keep the check that drops are refused while busy. Where the URL is turned into a path and where the add loop stops early still needs a look in the drop handling.

For the sort arrow I don't want to depend on how a given style draws it. Qt's styles probably draw the ascending indicator with the point downward, which is the reverse of what users expect here. So the test grabs the header twice, once with the indicator shown and once hidden. It counts the changed pixels in each row and compares the top row with the bottom one: narrow at the top means it points up. This reads the rendered result, which is what matters, and it works under any style. The fix itself probably means flipping the order passed to the indicator, or drawing it ourselves. I need to check that the sort tag and the model order stay correct when I do.

Truncated text in the name and status columns should show whole as a tooltip. Numeric columns never get cut, so column 1 should give an empty tooltip rather than a redundant one. The old list setup used one header-wide minimum section size of 30. I want a floor per column instead: 50 for the name, 30 for bits and rate, and 50 for channels and length. The test resizes each section to 10 and checks it snaps back to its floor. Status stretches as the last section, so I leave it out of that loop. These rules need a home in the model or a delegate for the tooltips, and in the list setup for the floors.

Rev needs a table-driven test with spans that touch both ends and with an empty selection. Off-by-one errors in building inverse ranges show up exactly at row 0, at the last row, and between adjacent spans. To make such tests cheap, the fixture gains a way to append named rows straight into the model without reading files. It also gets a helper that lists the selected row numbers, and SelectRows takes a vector so that computed sets can be passed in.

Deleting is the hard part. The delete works from the last row upward and removes rows in batches while it pumps events. The test selects the even rows of 40. It deselects row 30 mid-run, which a delete driven by the live selection must respect. It forces a pause that makes the rows gathered so far leave the list before the next row, then cancels. The expected result is eleven even rows from 38 down to 16 gone, 30 kept, the status "Deleting cancelled, 11 files deleted", and the unreached even rows below 16 still selected, so "29 files, 8 selected". This pins two things: the count must match what was actually removed, and a batch removal must not lose or shift the selection of the rows that remain.

Finally, the buttons are disabled while busy, but the list's own Ctrl+A still reaches the selection model. A select-all during a delete would widen what gets deleted. The test presses Ctrl+A at the second pump and expects only row 0 to go. It then expects Ctrl+A to select all nine rows once the list is idle again. So the refusal has to follow the busy state, not block the shortcut for good.